Taking screenshots of the traffic page changes the monitor's own state. It deletes monitor.log, sets the MONITORSTARTED marker and uses up the first-run hint, so the real user never sees that hint. Rendering pictures should leave all of these files exactly as they were.

Today CTrafficPage::Open always deletes \monitor.log and sets kMonitorStarted on m_files. It then calls m_control.TakeFirstRun(m_settings), which consumes the first-run flag, and shows kFirstRunHint. Close clears the marker in monitor mode. WriteScreenshot builds a CTrafficPage, either through CMainDlg or directly for the settings and icon-position pictures, and opens it like a real session. So every screenshot run wipes the log, leaves the marker in place and spends the hint. The existing test hides this by setting firstRun to 0 beforehand.

I'll give the page a preview flag in its constructor, defaulting to false so normal callers stay unchanged. Open and Close check it around the delete, the marker calls and the first-run step. Skipping the whole page felt wrong, because the screenshot still needs Redraw and ApplyMonitorOn. CMainDlg also needs the flag so it can pass it to the page, and both screenshot paths set it. The test should drop the firstRun=0 workaround and write a monitor.log first. After the screenshots it should check that firstRun is still 1, that there is no MONITORSTARTED marker, that the log still exists and that no boxes were shown.